When comparing an expected output with a program's actual output, both panes already number the lines and mark the line where the two first differ. They do not show where in that line the difference starts. On a long line, or one that differs only by a trailing blank or a single character, the user has to scan it character by character. Both panes should give the differing line a background colour from its first differing character to the end of the line. The text itself should stay unchanged.

The display code builds each pane's text line by line. Each line gets a number, a colon and a tab, and then the line keeper's finish() appends its bytes. For a short line it appends all of head. For a long line it appends only the pieces kept around the interesting region, with left-out markers between them. The keeper already tracks a focus byte, the byte offset of the difference within the line. That offset is in bytes, while the document works in QString characters. After a CR is dropped, or after left-out gaps are inserted, the two no longer match.

So the mapping has to happen where the text is written. In finish() I reset a focusAt to -1. In the short-line branch, if focus lies inside head, focusAt is the current text size plus the decoded length of head's first focus bytes. In the long-line branch I do the same inside the piece that covers focus, counting from the first byte actually shown. I compute that start once as max(shownTo, piece.from) and reuse it for both the slice and the check, so overlap trimming and the highlight stay in step. Decoding the prefix with fromUtf8 handles multi-byte characters such as é before the difference. Working the position out afterwards from the document would lose track of the gaps.

In the line writer I remember where the line's own text starts, which is just before the number, colon and tab. When the current line is marks.line and focusAt is set, I store the paragraph index and the column relative to that start. show() then picks the block, selects from that column to the block's end less one for the separator, and merges a background format. Merging rather than setting keeps any marker formatting already on the block. When focus sits exactly at the end of the shorter line, focusAt stays -1, no highlight is recorded and nothing is highlighted, which is what the trailing-blank case wants for the expected pane.

A test should check four cases: a difference in the middle of a line, a trailing blank, a difference after a two-byte character, and CRLF against LF with the difference later in the line. For each pane it should collect the background-formatted text and compare it to the exact expected substring. It should also check that the highlighted block starts with the right line number followed by a colon and a tab.